Tape edges are still scheduled against the 48K's fixed frame length of 69888 T-states. Now that a 128K or +2 machine with a 70908 T-state frame can run, tape playback has to follow the running machine's frame, so that loading keeps time on either model.

Today the tape header derives TapeEdgeCapacity from FrameTStates plus TapeEdgeSlack. The same constant serves two roles: it sizes the edge buffer, and the TZX player's Generate uses it as the point up to which a frame's edges are made. Now that MachineFrameTStates can be either FrameTStates or FrameTStates128, one constant cannot do both jobs. The buffer has to be a compile-time size big enough for either machine. The horizon has to be the running frame's length plus the slack.

So I am splitting them. The capacity becomes FrameTStates128 plus the slack, sized for the longer frame. It still holds because edges lie at distinct T-states before the horizon. I am adding a small inline TapeEdgeHorizon() that reads MachineFrameTStates at call time. Generate and TzxFrameStep have to switch to the horizon and MachineFrameTStates, and other users of the capacity probably need a check too. A test should play the same tape under both frame lengths. It should confirm that edges stop at the horizon, that the slack edges carry into the next frame, and that the buffer never overflows on 128K frames.